After a successful connection test in the new-profile dialog, the receiver information box is still in English. The title "Image Info" and the labels Model, Creator, Firmware, Kernel, Webinterface and the "Merlin based Image found" line all stay English whatever language the user has chosen. The rest of the dialog speaks the user's language. Both the Merlin image variant and the plain box-info variant should show their title and labels in the selected language. The values reported by the receiver must stay exactly as received.

Today frmNewProfiles::DisplayMerlinInfo and DisplayInfo build their QMessageBox text from hard-coded QStringLiteral fragments. They pull model, creator, firmware, kernel and webinterface from the parsed XML and glue them between fixed English labels. Nothing passes through mdLanguage, so the box ignores the chosen language. The fix is to fetch each label from the language table with mdLanguage::LoadLanguageString, the same way neighbouring dialogs are being moved over.

I'm putting the title, the Merlin headline and the labels under consecutive new ids. Model, Firmware and the title are shared between both functions, so each appears in the table once. Kernel and Webinterface each get their own id. I'm keeping the label text apart from the separating space and newline. The old strings had "Model: " with a trailing space but "Kernel:" and "Webinterface:" with none. Fixed ' ' and '\n' pieces keep that exact layout, and translators don't have to carry whitespace. A short lambda wrapping LoadLanguageString keeps the concatenation readable. I'm not adding the English-fallback wrapper that frmError needs. That dialog may be reporting a language failure itself, and this one isn't.

Separately, the language file needs entries for the new ids in every language. The profile dialog tests run in German, so they must now expect "Image-Info", "Modell:", "Ersteller:" and "Merlin-basiertes Image gefunden! :-)". They should also pin that the empty-value cases keep "Creator: " style spacing and the glued "Kernel:2.6" form, and that receiver text such as "Tom & Jerry's 1.401" passes through untouched.